The SBT library refuses every call in catalog mode and reports that catalog views are not available in this build. Backups, restores, inventory and removal should work through catalog views when a session's parameters name them. Each session should decide its catalog behaviour from its own parameters, so that one session's settings do not change another's.

Right now CopySettings copies only a few flags into SbtSessionSettings, such as enable_sbt_list, is_zdlra_copy_job and sbt_use_ipv6, plus the connection options. The catalog code reads the process-wide FLAGS_sbt_use_catalog_view directly, and InCatalogMode turns on whenever that flag is set, even when the session holds no catalog view. To build real catalog-mode backups, the session code needs per-session copies of sbt_use_catalog_view, sbt_disable_externally_triggered_backup, sbt_metadata_dir, sbt_metadata_dir_for_et and sbt_marker_my_catalog_view_is_dir. Reading these flags live would mix up sessions, and the session has to rewrite its own sbt_metadata_dir_for_et when the coordinator job is disabled, which it must never do to the flag itself.

So I snapshot them in CopySettings. The bools go in directly, the same way the other bool fields are taken, and the strings through GetStringFlag. The struct gains the matching fields. InCatalogMode then depends only on whether catalog_view_accessors is empty, and the refusal path and its test go away. A test should check that the defaults and values set by the parameters land in the settings, and that a catalog-mode run with real views backs up, restores and removes cleanly.